The package test that starts the installed program under X and closes it through WM_DELETE_WINDOW sometimes fails. It reports that the program is "still running after the close". It can also fail earlier with an X error. The cause is that the program makes its main window again, under a new id, the first time the browser pane needs OpenGL to draw. A close sent to the first window in that moment goes nowhere. The test should close the program reliably, much as a person would click close again on the window now shown. It should still catch a program that never ends.

Right now the test finds the program's window, checks its class hint, and sends one WM_DELETE_WINDOW client message to it. Then it blocks in program.waitForFinished(90000) and asserts that the process ended. The 90-second limit is there because a busy machine can be slow to start the browser engine. The window is recreated with a new id when the browser pane first needs OpenGL. If the close lands on the old id in that moment, nothing receives it, and the test waits the full 90 seconds and fails. The test also looks windows up by listing them and then querying each one. A window can vanish between the listing and the query, and by default Xlib treats the resulting BadWindow error as fatal to the whole test process.

Two things follow. First, I install a no-op X error handler right after opening the display. An error about a window that went away is then ignored instead of killing the run. Second, the close has to follow whichever window is shown at the moment. I move the ClientMessage building into a small lambda that sends the event and flushes, and I call it on the window first found. I keep a QSet of ids already closed. I still wait under a 90000 ms QDeadlineTimer, but in 2000 ms slices through waitForFinished. After each slice in which the program is still running, I call findWindow again. If it returns a non-null id not yet in the set, I send the close there too. The loop ends when the program finishes or the deadline expires. Then I assert the state is NotRunning and keep the existing exit status and exit code expectations.

Another way would be to wait until the window id stays the same for a while and only then send one close. The other test, which drives the window with xdotool, does it that way, because it needs a stable window for geometry and clicks. Here I only need the program to end. Resending to each new window is quicker, and it matches how a user behaves: click close again on the window that is now there. Tracking the set makes sure each window gets the close once, so the program does not receive a stream of duplicate closes while it shuts down.

Edge cases: findWindow may return 0 while no window is mapped, or while the program is tearing down, so a zero id is skipped. The window may disappear between the lookup and XSendEvent; the handler keeps that from aborting the test. The sendClose return value is still asserted, so a failed send is still reported. If the program never exits, the deadline still bounds the wait at 90 seconds. The assertion message still carries whatever the program printed. I also need the QSet include.

The test should pin down that a single simulated window-manager close, repeated only for windows that newly appear, ends the program normally with exit code 0 within the limit. It should keep doing so even when the main window is remade partway through.